The helper that builds cached benchmark projects sets up its bench services, scripted dialogs and catalogue through three separate function-local statics and a dummy flag. Hold these together as one unit, constructed and set up exactly once, easy to read.

Today ProjectOf keeps a static CBenchServices and a static CScriptedDialogService. It then forces bench::SetUpDesignBench to run once by initialising a static bool with a comma expression and discarding it with (void)setUp. This works, but it reads as a trick. The setup is tied to the two objects only by their order inside the function, so a later edit could easily slip something between them or reorder them.

I plan to put the services and dialogs into a small struct whose constructor calls SetUpDesignBench with PANECRAFT_TXDB_DIR. ProjectOf then holds one static instance. The members are fully built before the constructor body runs, so setup always sees constructed objects. There is also a quiet gain: if setup throws, the whole object is discarded and the next call retries with fresh services instead of half-prepared ones. Behaviour otherwise stays the same. The projects cache, CDoc creation and the two designs are untouched, so the existing benchmarks that call ProjectOf are enough to check it.